The seek benchmark reports how many pictures the plain floor decodes per round, from the keyframe before each target up to the target. It gives no matching figure for the graph path. Without one, a slow graph seek cannot be traced to over-decoding. The benchmark should also report, per round, how many pictures the graph's decoder decodes during the seeks, next to the floor's count.

BM_Seek runs the graph, builds a SeekFloor, and after the loop sets only floor_pictures, from floor.decoded() passed through bench::perRound. The graph side reports timing alone. To compare work, I need the decoder feeding the sink. I get it by walking from sink->input() to its connected peer with peerOf and filterOf from the pin-walk header, then querying IDecoderCounts from the decoders header. Finding the decoder through the sink's upstream pin means I don't depend on how the graph was built. That filter is also the one whose output the sink actually receives.

The query can fail if the upstream filter isn't a counting decoder. So I keep the pointer as possibly null, and I emit graph_pictures only when it is present rather than reporting a misleading zero. FramesDecoded is cumulative and probably already counts frames from the GetState preroll, so I snapshot it after the state change and report the difference. I also update the comment so it is clear the keyframe-to-target description applies to the floor's count. A check should confirm that graph_pictures appears when the decoder exposes counts. It should also be comparable in scale to floor_pictures.